When an observation names a second object list that opens but gives no object, the list is quietly taken as a list of no objects. That covers a failed copy, blank lines, comments only, a spreadsheet export, records with no mark, positions with blanks for colons, or a read that fails. A failed read goes untold. The quick look then builds a mask from the first list alone. Such a list should be reported as not read, with its line and what it held. The designer's check should find the same lists without changing the observation's flags. Lists of sky areas or alignment stars alone still count as giving objects.

Today a list counts as not read only when it cannot be found or opened. `unread_lists` takes a const observation and reports only those. `fill_objects` skips them and says so. A list that opens is read line by line through the `listreader`. Every record that fails in `make_object` returns null and is dropped. If every record fails, or there are none, the list adds nothing, and nothing tells the user. A read that fails partway is lost the same way. The generator then makes the mask of the first list alone, and the quick look reports success.

The cause is that the reader keeps no account of what a list held. So while a list is read I will count what it held. That means non-empty lines, lines that are records or lack a mark, and the errno of a failed read. When a record makes no object, I count it under a cause that applies to the whole list. A record containing a comma or semicolon is counted as a spreadsheet separator, whatever `make_object` said. A position refused by `blank_colons` is reported back from `make_object` through an optional out parameter, so other callers are unchanged. A record without @, * or A counts as unmarked. Anything else is counted as other.

A list that gives no object becomes an `unread_list` with a new `held` text. That text is "empty", "only comments", a read failure, or "n records, none read" followed by the cause. A single shared cause is named alone. When causes differ, each named cause gets its count in parentheses, and the other cause is left out. Because `unread_list` gains this text, the generator's refusal can append it. The quick-look test then expects ", empty" after the list and line.

I could let the designer's check look at file sizes or sniff the first lines. Reading the list whole, as `fill_objects` does, is the only way both places give the same verdict. The catch is that reading refuses records and sets `OF_REFUSED` on the observation. Reading also prints per-record warnings. So `unread_lists` must take a non-const `Obs*`, restore the flags afterwards, and print nothing on stdout beyond its verdict. The verdict is " ** Object file <name> <told>." and then "   -- <obs> line <n>." I still need to check where else `unread_lists` is called, to make sure no caller depends on the const form.

The edge cases need care. Sky areas (A) and alignment stars (*) do make objects, so such a list is not a list of none. A failed read must be reported as "cannot be read" with the system's reason, not counted as empty. `/proc/self/mem` reliably gives an I/O error for this. Whitespace-only lines count as empty. Lines starting with !, #, $ or & count as comments. Records cut by a NUL byte are counted as records before the NUL handling returns.

The test should loop over these kinds of list. The first list holds one object, and `VQPATH` points at the lists directory and is restored afterwards. For each row it checks four things. `unread_lists` prints exactly the verdict and leaves `Flag` alone. `fill_objects` ends its output with the same verdict. The ring holds "a1" alone, or "a1" and "b1" when the second list gives objects. Both the check and `fill_objects` report one entry named for the list at line 3, or none when the list gives objects.